The --simulate option starts only one virtual board, of a single processor type. To try flashing several boards at once on a bench with no hardware, I need to start many simulated boards with one option and see all their ports listed. The option should accept a processor type, a board count, or both together. Invalid values must still be rejected with a clear message.

Today main stores parser.value(simulate) straight into options.simulate. It checks that value against a local list of VireoB, VireoC_TO1 and VireoC_TO2 and rejects anything else with exit code 2. The app side holds a single board_ and starts one VirtualBoard. I want the option to accept TYPE, N or N:TYPE, where a bare N means that many VireoC_TO2 boards, up to 16. Parsing belongs with the app rather than in main, so I am moving the type list into a static CSealbenchApp::ParseSimulate. It fills both options.simulate and options.simulateCount, and main just reports failure with a message that names all three forms. The help text and the value name change to "TYPE|N|N:TYPE". The existing check that --simulate-usb needs --simulate still works, because options.simulate is left empty when --simulate is not given.

The edge cases to watch are a count of zero or above 16, a non-numeric prefix that contains a colon, more than one colon, and an unknown type after the colon. All of these should return false. The app side also changes. It keeps a vector of boards, each with its own label. When USB is simulated for more than one board, they share a temporary folder of sockets. A test should check ParseSimulate on "VireoB", "4", "3:VireoC_TO1", "0", "17", "2:Foo" and "a:b:c".